Building collision for a model puts one convex hull around each mesh piece. A concave piece, such as an L-shaped wing or a hollow frame, is filled in, so shots collide with empty space. Each part should be able to use several hulls, up to a limit per part. Hardpoint hulls on Fix-jointed children are dropped when those children are merged into their parent. The moved copies can fail the convexity check. Checker findings give only a hull index, so nobody can tell which mesh a bad hull came from. Large pieces lose too much shape when their hulls are cut down to the face limit.

Right now `BuildCollision` calls `BoundedHull(piece, maxHullFaces)` once per piece, and that gives one leaf per piece. `BoundedHull` first thins a piece whose point count is more than twice `maxFaces`, using a grid sized from the box area over four times the faces. It then hulls the result, and if the hull is still over the bound it runs a loop: keep the vertices, thin them on coarser and coarser grids, and widen the first thinned hull that fits around every point using the local `Widen` and `CentreOf`. This is slow and coarse. Each grid step is a whole Qhull run, and the face bound is met only by throwing points away. No piece is ever split, so a concave mesh becomes one large convex blob.

I will split pieces by their triangles. `PartsOf` probably needs to carry the mesh triangles into `CollisionPiece` when the shape asks for decomposition. `BuildCollision` then takes `maxHullsPerPart` and asks `ConvexPieces` for at most a budget of pieces. The budget is the limit minus the leaves already made minus one for each piece still to come, and never less than 1. That way a part never uses up its limit before its last pieces get a hull. If a piece has no triangles or splits into fewer than two pieces, it is hulled whole as before. The old "fewer than three points off one line" warning still fires, but only when a piece added no leaves at all.

With pieces split, `BoundedHull` only needs an id and a point list. I will hand the face bound to a shared `FewerFacedHull`, which merges faces that are nearly coplanar (corners within `kFaceShare` of the thickness). That is better than thinning on ever coarser grids, because merging keeps the hull's outline. Thinning stays only as a cost guard above `kMostPointsHulled` points, with `kThinningCells` cells over the box area, followed by `WidenAround` the full point set. `Thinned` and the widening code probably move into a shared point-thinning header, so the local copies, `HullArea`, and the `map`/`tuple` includes can go. A flat result has no inside to widen about. Its triangle count plus two equals its point count, the count of a fan over a polygon, so I skip widening in that case.

Fix children need two fixes. A hardpoint hull used to be skipped, which lost it entirely. Instead it now goes up with its part, and the parent adds that hardpoint id to its `hardpointIds` if it is missing. The moved leaf used to be copied face for face, but moving and rounding to float can make it concave. So I rebuild it with `HullOfPiece(id, moved, true)` and drop it if that gives nothing. The wrap hull is built with the same flag.

For naming, I add `build.sources`, one name per leaf in each part: the piece's name, "… of the Fix child <name>" for copies, and "the wrap hull". That needs `part.name` on `CollisionPartInput`. The checker's `Where` can then print the source beside the hull index. `NameHulls` probably maps built parts to written ones, skipping parts without leaves. I still need to check how the writer orders hulls against the leaves and the wrap.

Tests should cover several things. An L-shaped mesh with triangles should give more than one leaf and never exceed `maxHullsPerPart`. The last piece of a part should still get a hull when the budget is tight. A Fix child's hardpoint hull should land in the parent with the id listed there, and the moved copy should check clean. Sources should line up with leaves. The hull test for flat pieces should now expect every corner of the outline to be kept, not a single triangle.